The printed guide explains in words how to assemble the astrolabe: pierce the pivots, stack the rule, rete, mater and alidade, and push a paper fastener through them. Readers find the stacking order hard to follow from prose alone, especially because the text lists the parts "from the back". The guide should include a small side-view drawing of the assembled stack, right after the assembly paragraph. It should show each part as a line, the mater with its card thickness, and the fastener's head, shank and bent legs. Each part is named beside it in the guide's language.

Right now `setBody` flows only text: headings and paragraphs go into the `Flow`, which writes `SetText` entries into a vector and breaks into the second column when `ensureRoom` finds too little space. `layOutGuide` runs `setBody` once into a throwaway single unbounded column to measure the text height. Then it tries column bottoms from high to low, stepping by `kBalanceStep`, until nothing overflows. `drawGuide` then just replays `layout.texts`. Nothing lets the body hold a drawing, so the assembly can only be described in words.

I want the drawing to flow with the text rather than sit at a fixed place on the page. Its position depends on where the column break falls, and that changes with every balancing attempt and every font setting. So the drawing has to be produced by the same pass that sets the text. Its geometry belongs in `GuideLayout` as plain data, as line segments in page points, which `drawGuide` strokes. That keeps layout separate from drawing, as it already is for text. It is also simpler than treating the stack like the three pictured sheets, which have their own frames and scaling. I give `Flow` a way to claim a block of vertical room: it calls `ensureRoom` first, so the whole drawing moves to the next column rather than splitting, and returns the top-left corner. The labels are ordinary `SetText` entries pushed into the flow's own output, so they get the same treatment as the body text.

The drawing itself runs from the front at the top: the fastener head as a short horizontal bar, then the rule, the rete, the mater drawn as two lines to show the card, and the alidade. A vertical shank goes from the head to just below the alidade, ending in two legs bent outward. Each row is named to its right, using a new five-entry `stackLabels` array in `GuideTexts`. The array has to be filled for every language. Label size is the body size less `kTableShrink`, matching the other small print. Each label is lowered by about a third of its size so it sits centred on its line.

The balancing loop needs care. It resizes `layout.texts` back to `headTexts` on each attempt, which drops the old labels. The lines vector, however, would pile up across attempts, so it must be cleared at the start of each one. The measuring pass should write into its own local lines vector so it never touches the layout. `setBody` therefore takes the lines vector as a new parameter. In `drawGuide`, I stroke the lines before the texts at a fixed width, thicker than the picture hairlines so the drawing reads at small size.

There are edge cases. The block is about 60 points tall, and a forced column move could push the text from fitting to not fitting at the tightest setting. That is acceptable, because the loop then falls back to a smaller setting. The parts span 110 points from a 12-point indent, and labels start 8 points further right. Long labels such as the German "Musterbeutelklammer" still need a check against the column width at the largest body size.

Tests should pin down a few things. A fitting layout should hold exactly the nine segments: the head, three single part lines, the two card lines, the shank and the two legs. The count must not grow with balancing attempts. Every segment should lie inside one column and above `kBodyBottom`. The five labels should appear for each language, and every language's guide should still report `fits`.